The encoder tests check their scripts in two different ways. Some run a script and then pick single output lines by index, compare string suffixes, or only count lines. Others bind the result of a full transcript expectation to a variable that is never used. Every encoder test should instead state the whole expected transcript, with each command's result, in one consistent form. A failure should then point at the exact command. Where a case runs in a loop, the failure should also name the status that triggered it. The layout should also match the project's formatting.

This file mixes two styles. Tests like HidStatusMapping, MifareArgumentOrders, MifareReadFillsTheBufferGivenLast, MifareRequiredPointersAreChecked and MifareAndIclassStatusMappings call box.Run with bare commands. They then look at output through Lines(run)[i] in the "Name = result" format, check substr for a " = 102" suffix over indices 2 to 8, or only assert run.lines.size() == 13u. The rest already use box.Expect with "command -> result" strings, but write `const auto run = box.Expect(...)` and never read run again.

The index-based checks are weak and brittle. MifareArgumentOrders proves only that thirteen lines came back, not that each call returned 0. HidStatusMapping checks line 2 and never confirms that the Open on port 4 at 115200 or the Close succeeded. The suffix loop in MifareRequiredPointersAreChecked depends on the position range and on the output format. When any of them fails, the message is an index and a string, not the command that went wrong. The unused run bindings are noise and probably draw unused-variable warnings.

I'll convert every Run-based test to box.Expect with the full transcript. The Open and Close steps get explicit "-> handle" and "-> 0" results, and every Mifare command in the argument-order test gets "-> 0". The pointer checks become one "-> 102" per line. The buffer read becomes "-> 0 43 41 52 44" on the Read step. That bytes string is exactly what the old Lines(run)[2] comparison held, moved into the expectation. For the two looped status tables, I'll build the result strings from code and from std::to_string(mifare) and std::to_string(iclass). I'll pass the status string, status or s, as a second argument so a failing iteration is identified the way the old `<< status` did. I still need to look at whether Expect already takes such a label. If it does not, the helper has to gain an optional label parameter that it adds to its failure output. I prefer Expect over keeping Run with better messages because the rest of the suite already uses it, and it checks every line, not only the ones a test author remembered.

For the tests that already used Expect, I drop the `const auto run =` binding, since none of them reads run. The EXPECT_ lines that follow only use box.Calls, box.Log and During. I keep the steps in each transcript and their order, and I rewrap them to the column limit. The neighbouring test files get the same reflow of Expect argument lists.

There are edge cases to watch. The stricter transcripts assert results that were never checked before. If Open at 115200 or a Close ever returned non-zero, these tests would now fail, and that is a real finding, not a test bug. The loop tests reuse one box across iterations, so each iteration's Expect has to describe the whole script from OpenA onward. That matches how box.Run was called per iteration. Once these conversions are done, Lines may no longer be used in this file. I should check whether it is still needed before deciding to keep or remove it.

The tests should pin down the full per-command result of every step, including the Open and Close around each case. They should also pin down the status-to-code mapping per table row, with the row's status in the failure message. The box.Calls and During assertions stay as they are, since they check the library side independently.